The ID-rules package loader and the rules package loader both repeat the same block. It creates the package's library object, loads its rules, and turns a missing object or any package exception into an error message. Both loaders should share one implementation, so the messages and cleanup rules cannot drift apart between the two.

Today the TRawRecordIDRulesDLL constructor calls registerLibrary and resets FLibrary with the result. If that is null, it builds a "returned no library object." message naming cstrREGISTER_IDRULES_LIBRARY. Otherwise it calls LoadRules(*this). Any std::exception or unknown exception becomes a "failed to load its rules" string. The package's exception must not escape, because its type may live in the package. TRulesDLL has the same block, except that it also calls SetLog after LoadRules. I plan to move this into a function template next to QuotedPackageName. It takes the export name, the register function, the library's unique_ptr and a load callback, and it returns the failure text, or an empty string on success.

The callback keeps each loader's extra steps separate. Here it only runs LoadRules. Cleanup stays with the caller, which still calls Clear and resets FLibrary before the package unloads. The header needs <memory>. Tests should pin down the exact text for each case: null object, std::exception with its what(), and unknown exception. They should also check that an empty result means the library is set.